The undo manager tests are long hand-written call sequences, and each one checks only a value or two along the way. Whether undo, redo and saved are right at each point, and how often their change signals fire, is mostly left unchecked. No test covers signals firing only when a state really flips, or repeated save points and empty undo/redo. I want these scenarios written as compact tables of steps with the expected values, flags and signal counts. That way each case pins down the whole observable behaviour, and adding a case is cheap.

Today the undo behaviour is covered by several separate slots: undoBlocksRecordOnlyRealChanges, undoClosesTheOpenBlockAndANewChangeDropsTheRedo, savePointNeverReturnsAfterItsBlockIsDiscarded and clearUndoRedoKeepsSavedOnlyForEmptySavePoint. Each one calls some of SetIntValue on mX and mY, Close, Undo, Redo, SetSavePoint and ClearUndoRedo in a fixed order. Each checks a few values or one spy count at chosen moments. Most of the state stays unchecked. For example, the first test never asks whether HasRedo or IsSaved is right after its undo. Among these, only one test counts HasRedoChanged, and only one counts IsSavedChanged. A regression that fires a flag signal twice, or leaves IsSaved wrong in the middle of a sequence, would get through.

I want to turn these into one data-driven slot, undoSteps, fed by undoSteps_data. Each row is a string of space-separated steps. "x=N" and "y=N" set a property, "|" calls Close, "u" and "r" undo and redo, "s" sets the save point, "c" clears the history, and "?" records a snapshot. A snapshot is the two values plus letters for HasUndo, HasRedo and IsSaved. At the end the row appends the counts of HasUndoChanged, HasRedoChanged, IsSavedChanged and mY's valueChanged, and compares the joined text with the expected column through QTEST. A failure then shows the full observed trace against the expected one, not just one mismatched number. I prefer this to adding more QSignalSpy objects and QVERIFYs to each old test. That style is what makes the tests long and thin on checks, and it would not grow well.

The signal hooks connect through a local QObject context. The lambdas capture stack variables, so the connections must end when the slot returns. The counts cover the whole row, not a window. So the old check that a redo emits no y change becomes a total of y changes for the row. That total still rules out an extra emission from the redo: it counts the three sets inside the blocks plus the one undo that moves y back to 20. Any token not recognised falls through to the snapshot branch. A typo in a row becomes an extra snapshot and makes the row fail, which I can accept.

The old scenarios carry over as rows with the same intent, now with full snapshots. I add a row for signals only at boundaries. It undoes and redoes with an empty history, sets the save point twice in a row, and redoes twice. It expects no spurious flag signals and no y changes. The clear row checks that ClearUndoRedo keeps IsSaved only when the save point is at an empty history. The same row checks it drops IsSaved otherwise, and that a later SetSavePoint restores it.

The discarded save point case is built in a loop. Each pass sets x, closes, saves, undoes, then sets y and closes, which drops the redo block that held the save point. The snapshot must show not saved. The pass then undoes and clears. I run ten passes, values 30 to 39, instead of the old thirty, because every pass adds to the expected string. Reuse of a freed block's memory should probably show up within a few passes, but it is worth confirming that ten still catches it.

The expected text assumes the fixture starts with x at 10, y at 20, an empty history and a saved state. The old tests relied on the same start, but I should check the setup again. The later tests that still use spies, such as the one counting isSaved four times, stay as they are.